The probe tool can list a bundle's classes and parameters, render audio and open a console on the editor bridge, but it has no way to show the plug-in's editor itself. That makes the editor hard to exercise or capture without a full DAW. The tool should be able to open the editor in a window of its own. Optionally it should save a screenshot, stop after a set time, and use a chosen window size.

At the moment, ProbeCommandKind has only Help, Info, Params, Render and Bridge. ProbeCommand carries RenderOptions and BridgeOptions, so there is nowhere to put settings that belong to an editor session. I am adding an Editor kind and a small EditorOptions struct holding screenshotPath, width and height. A zero width or height means the view keeps its own size. I am not putting these fields into RenderOptions or BridgeOptions: they are not render settings, and the bridge options concern the console. The duration does not get a field of its own. --seconds already exists as a render option, so the editor parser writes it to command.render.seconds, and runEditor passes that value into the session.

Several other places need to change with it. The command line must accept "editor" and route its dash options to a dedicated parser. That parser rejects unknown options, and any size that is not a whole number from 1 to 16384. main needs a case for Editor, and the help text needs a section for it. Tests should pin down the parse of 1400x1000 and reject 0x10, 1.5x10, a value with no 'x', and an option the editor does not know.